The preview cannot drag anything on the noshi page. The address and transfer forms let users move and resize their blocks with the mouse, but noshi mode ignores presses. Users need to move and resize the four noshi frames and move the picture, with sensible page limits.

Today DragBlock lists only the address-form blocks, and applyFrameStep sits in an anonymous namespace in the drag implementation. It applies a handle's step to a frame: the whole frame, one edge or one corner. The noshi drag code will live in its own unit and needs that same step logic for its four frames. Writing a second copy would let the two drift apart, so I am declaring applyFrameStep in this header and moving it out of the anonymous namespace. The handle it takes is the HitCode minus the frame's base, so noshi frames can reuse it with noshiHitBase.

I am also adding DragBlock::NoshiFrame so that draggedBlock can report a noshi frame drag. Every exhaustive switch over DragBlock then needs the new case, namely takesPart, dragOf, beginDrag and dragTo, and any others in the project still need checking. Noshi mode goes to its own begin, drag and release routines before the address logic runs. A test should pin each handle's effect on the frame and check that the noshi limits keep frames on the page and at 3 % minimum size.